Asking Launch Services for only the package flags of each entry while walking a folder costs a file-system lookup per entry, and it costs that again on every later pass over the same folder. When the caller has a folder listing cache active, the package answer should be worked out once per entry and then reused. The file system should not be asked again for the rest of the cache's lifetime.

Right now LSCopyItemInfoForRef with kLSRequestPackageFlagsOnly goes straight to PackageFlagsOnly. That function decodes the reference and checks whether the folder holds Contents/Info.plist, using at most one system call, but it does so every time. The iterator and the listing cache already keep a CachedEntry per delivered item, and that entry has a packageFlags slot that stays -1 until someone asks. RememberedEntry finds that entry either as the one an iterator has just delivered or through a remembered listing. So I'll put a thin wrapper in front of PackageFlagsOnly. If the entry exists and packageFlags is not negative, the wrapper returns those flags with noErr and makes no call. Otherwise it computes the flags and stores them, but only when the status is noErr, so an error is never remembered. With no cache active, RememberedEntry returns null and the behaviour stays exactly as it is now. I'm caching the raw LSItemInfoFlags as an int32 instead of adding a separate map, because the entry is already the unit that replay hands back. The wrapper is defined above PackageFlagsOnly, so PackageFlagsOnly needs a forward declaration.

The full-info path stays uncached for now. The test should build a Bundle/Contents/Info.plist and list its folder under a ScopedFolderListingCache, which should give kLSItemInfoIsPackage. Next it deletes Info.plist and lists again while the cache is still active, and it must still get the package flag, which proves nothing was re-read. Once the cache scope ends, it lists again and should get 0.